While a class with many records loads, the progress bar repaints on every step that moves it, so a large load spends time painting. The bar should repaint at most once a screen frame, the same way the moved count already does during a batch move. One setting should cover both.

The window already throttles the moved count during a batch move: FMovedCountFrameMs, which defaults to 16, sets how often it is painted. The progress bar of a loading class has no such limit, and each step that moves it repaints it at once. I want the bar under the same frame interval. Rather than add a second knob, I'm renaming the setting to SetFrameMs, with FFrameMs behind it, and rewording its comment to cover both uses. That means the move workflow tests that call SetMovedCountFrameMs need updating. They keep the same values: 3600 * 1000 to suppress paints and 0 to paint every time.

The loading path itself also changes. NewNode is giving way to an AddNode that works on a batch of nodes, which probably gives a natural point to update the bar. I still need to check that the bar's final state is shown after the load ends. A test should show that the bar's widget gets no paint events while a class loads when the frame is an hour long. It should also confirm that the class's record is still shown afterwards.